In the fallback path of CompareStringOrdinal, used when the system comparison function is unavailable, copying the inputs into std::wstring pulls about 35 KB of the static runtime into the binary. The binary should shrink, and comparison results must stay the same, including case-insensitive ones.

When `compare` is null, the function copies both UTF-16 inputs into `std::wstring`. If `ignoreCase` is set, it upper-cases them in place with `CharUpperBuffW`. It then maps the sign of `x.compare(y)` onto `kCstrLessThan`, `kCstrEqual` or `kCstrGreaterThan`. The string class is the only reason that much runtime code gets linked in. All the function needs is a contiguous, mutable buffer of wide characters with `data()`, `size()` and ordering. A vector gives that, so I'll use the project's `win32::WideText`. It is probably a vector of `wchar_t`, and I still need to confirm its element type.

Vector `<` is lexicographic by element, with a shorter prefix ordering first. For unsigned 16-bit code units this should match `wstring::compare`. The result then comes from `x < y`, followed by `x == y`. Empty inputs still work. Tests should cover less, equal and greater, a prefix against a longer string, two empty strings, and case-folded equality with `ignoreCase`.